Dropping a new cover image onto a card deletes the card's old cover file right away, even when it is the card's own copy. If the user then undoes the drop, the card points back at a file that no longer exists and the cover is lost. The old file should stay on disk while undo can still restore it. It should go only once the user leaves the card, and only if it was the card's own copy.

At present, once the copy succeeds, WMDropFiles calls ::poista_kansitiedosto on the card's current kansikuva and then writes the new path over it. The old file disappears at that moment. The undo state, which the test captures with peruutus->tallenna(), still refers to the old path, so undoing the drop brings back a dangling reference. My fix is to swap the path with std::exchange and, when peruutus exists, hand the old path to peruutus->vapauta_kansi. That keeps the undo object in charge of the file until its snapshot can no longer be restored. The immediate delete stays only as a fallback when there is no undo object. I won't simply skip deleting, because that would leave orphan files in data/temp. When the program shuts down, lopeta_ohjelma needs to call poista_vapautetut_kannet(true) so parked covers are still cleaned up. I'm guarding that call so a failure there doesn't stop shutdown. The ownership rule in poista_kansitiedosto should still apply when a parked cover is finally deleted: a cover shared with another card must survive. That is probably worth checking in the undo code.

The existing table test needs its expectations changed. It should set nykyinen_kortti to 1 and call tallenna() before the drop. Right after the drop, the old file must still exist, since undo can give it back. Then switching to card 2 and calling updatefields() should leave the file present exactly when it was not the card's own copy, and gone when it was.